The renderer keeps decoded pictures in one process-wide cache, and that cache reports to one global sink. Because of this, anything that draws shares pictures and warnings with everything else. The fuzz harness has to silence the global reporter and clear the cache after each input so one movie's pictures don't carry into the next. The shell also can't route "picture left out" and over-budget warnings to the host as movie warnings. Drawing should own its picture cache and its report sink, so each user gets its own.

Today `render::draw` is a free function. It points the draw context at `BitmapCache::shared()`. The fuzz target works around this by calling `setReport({})` once on the shared cache and `clear()` at the end of every input. I am turning drawing into a `Renderer` object that holds its own `BitmapCache` sized by `player::limits::kDecodedBytes`. The cache's reports pass through the renderer's own optional report, which is silent when unset. The renderer also exposes a `withinBudget` step that tells each over-budget reason only once. `StageCanvas` can then apply that step before working out what changed, and can remember the fitted list rather than the whole one.

With this in place, the fuzz harness builds a fresh `Renderer` in `drawOnce`. Nothing is shared across inputs, and no report is set, so both workarounds and the bitmap_cache include go away. Callers of `render::draw` and `writePng` need updating, including the tests. The shell outputs need a `renderer()` accessor, and `ShellHost` sets and later clears the report. Tests should pin down that a fresh renderer keeps no state and that each limit is reported only once.